On the start screen a browser shows, the "Click to Start" text and the dark ovals behind it can crowd or overlap the bottom of the studio logo's lettering above it. The start text should sit clearly below the logo, with a visible gap, at the sizes the page's canvas really takes: 800 x 600, 1280 x 720 and 1920 x 1080 windows under the page's help strip, and a 390 x 844 phone at 3 device pixels per CSS pixel. This is the first thing a web player sees, so it has to look clean on every one of these screens.

The start screen draws the logo's frame whole at a fraction of the screen's height and puts "Click to Start" on dark ovals that begin 24 virtual pixels above a line at 0.7 of the height. The mark inside the logo frame is currently drawn at kMarkScale 0.8. At that size the lettering reaches far enough down the frame that, on short screens such as a 16:9 page under its help strip, it comes close to the ovals. I plan to shrink the mark to 0.7 so its lettering ends well above row 199 of the frame, and to update the art comment to record why that limit matters.

The existing LayoutFit tests have no case for the start screen, so I am adding a StartScreenFit fixture that derives from LayoutFit and is instantiated at canvas sizes matching the real page. Three of them are the desktop windows with 26 pixels taken off the height for the help strip: 800x574, 1280x694 and 1920x1054. The fourth is 1170x2454 for the phone. The test waits until m_LoadStep reaches 0, sets m_Mode to 5, and runs a few frames so the fit settles on its design size. It then zeroes the clear colour, probably so the background cannot blur the comparison.

I find the logo's ink by rendering the screen with and without the logo slot and comparing the two, and I find the text the same way with the font slot. Measuring the drawn pixels is better than using the frame's rectangle: the frame's bottom is left empty on purpose, so its bounds would report a collision that does not happen.

The ovals do not come from either slot, so I compute their top from the layout rule, (0.7 × vh − 24) scaled by m_ScaleY. The test then checks that the lowest row of logo ink, plus 4 virtual pixels of margin, sits above both the oval top and the text top. Before that it asserts that some logo ink and some text were found at all, so a blank render cannot pass. The failure message reports all three rows, so a miss at any one size is easy to diagnose.